Two document properties accept values that later corrupt the output. CreationDate is stored exactly as given and written into the information dictionary's string, so a value containing ")" or "\" ends that string early and yields a broken PDF. ImageCompressMode accepts any value cast to the enumeration, and an out-of-range value is later used to index the writer's filter table. Both should be refused when they are set, before any document writes them, with "Invalid property value: <name>".

A valid creation date is any PDF date without its "D:" prefix: 4 to 14 digits, optionally followed by "Z" or an offset such as "+01'00'". An empty value should still mean local time at BeginDoc. Real-to-integer rounding should also follow one library-wide rule.

Right now SetCreationDate is an inline setter in the header that only assigns FCreationDate. SetImageCompressMode calls CheckNotPrinting and then stores whatever it receives. Neither setter checks the value, and the problem only appears later when the writer uses it. The date goes verbatim into a parenthesised string in the information dictionary. The compress mode becomes an index into the writer's filter table, so a value such as TPdfCompressMode(7) reads past that table.

I want to refuse bad values in the setters, not repair them at write time. I could escape ")" and "\" when writing the date, but the result would still not be a valid PDF date. The documented contract is a date, so the setter should enforce it and raise MSG_INVALID_PROPERTY with "CreationDate". That means SetCreationDate moves out of the header into this file, and I rewrite the header comment to describe the accepted forms and the error. The value is assigned only after the check passes, so a refused value leaves the previous one in place. For the compress mode I compare against cpNone, cpZlib and cpJpeg explicitly rather than a numeric range, so the check does not depend on the enumerators' underlying values. It runs after CheckNotPrinting, so the existing printing check keeps precedence.

The date check is syntactic only. IsPdfDate counts leading digits, up to 14, and requires at least four and an even count. This accepts yyyy, yyyymm, and so on through yyyymmddhhmmss, and rejects five or seven digits. A sixteen-digit string leaves digits in the zone part, and a zone starting with a digit is rejected. The remainder may be empty, "Z", or a sign followed by hh, hh', hh'mm or hh'mm'. IsPdfDate checks the zone's exact length before indexing, so short zones such as "+1" cannot read past the end. I deliberately do not validate calendar ranges: "20241399" has valid syntax, and the goal is to keep the string from corrupting the dictionary, not to be a date library. An empty string stays allowed because it means local time at BeginDoc.

While in this file I am also moving the local RoundToInt into the shared number helpers as RoundToInt32. That gives every real-to-integer conversion one declared rule: nearest integer, ties to even, saturating at the int32 bounds. One behaviour changes. In the old code, a NaN failed the `r >= min` comparison and came out as the int32 minimum. The shared version returns 0 for NaN, which is a more sensible result. The saturation bounds are otherwise equivalent. Convert and SetPaperSize switch to the shared function. Paper sizes times UnitPerTenth should never be NaN, so in practice nothing changes there.

Other places that round reals should probably use the shared function too, and that still needs a look. I also need to check that the writer really does nothing with the date beyond wrapping it, so that "D:" plus a string accepted here always forms a valid entry.

A test should pin down that well-formed dates are accepted, including "2024", a full 14-digit date, "...Z", "...+01", "...+01'", "...+01'00" and "...+01'00'". It should also pin down that odd digit counts, sixteen digits, strings containing ")" or "\", and malformed offsets raise "Invalid property value: CreationDate" and leave the old value unchanged. An empty date should still be accepted. A cast compress mode should raise "Invalid property value: ImageCompressMode" and leave ImageCompressMode() as it was. In each case, no document should be left printing or aborted afterwards.